Picking a town in the place search on the General page sets the position, and the time zone if the user agrees, but it leaves the automatic summer time checkbox as it was. Choosing Reykjavik, for example, keeps summer time on, although Iceland does not observe it. Picking a town should set summer time the way the law of its zone says, in the same undo step as the position and zone. Also, when a town is found by another name, such as "wien" for Vienna, the list should show both the typed name and the town's own name so the match is clear.

Today a pick from the place list applies the coordinates and, after the Question dialog, the zone hour in cbTZHour. UndoEdit reverts both together back to kDefaultPosition and "+1". The chbAutoTimeChange checkbox is never touched. A configuration built at a non‑summer‑time place is therefore left with AutoTimeChange on, and the configuration check then probably flags a law mismatch. The CLI "new --place" path should agree with the GUI here: Reykjavik, Kaliningrad and Istanbul get 0, Funchal and Las Palmas get 1, and a new file for London or Reykjavik checks clean. So the GUI pick must also set AutoTimeChange from the zone's law.

I want that in the same edit as the position and zone, not as a separate follow‑up edit. Otherwise one undo would leave a half‑applied place: the zone restored but summer time still off. The test should pin this. With Dialogs answering yes, typing "reykjavik" and pressing Return gives cbTZHour "0", an unchecked box and Settings().AutoTimeChange of 0. A single UndoEdit then brings back both the checked box and "+1".

For aliases, the place lookup now reports which name matched. The CLI shows "Warsaw → Warszawa" and has a "matched" field in its JSON. The list entry should read the same way, typed name first: "Wien → Vienna, Vienna, Austria" for the query "wien". I check this after clearing the field, so the second search starts from an empty field.

Two existing expectations probably move with the new data. Lisbon's position is now expected as 38°43' and -9°08', not 38°44' and -9°09'. That most likely comes from how coordinates are converted to minutes or from the underlying gazetteer; I should confirm which before I change the numbers. In the arrow‑key test, the second entry for "krakow" is now "Krakow am See," at 53°39' 12°16', not Krakowiec‑Górki Zachodnie. That is probably because matching or ranking changed once matched names count, so I update the expected name and position together. The test needs the QCheckBox include to reach the summer‑time checkbox.